Map files can give the same key more than once, in any letter case: two "origin" pairs, "angle" next to "angles", a second "SPAWNFLAGS". The game reads the first pair and the compiler reads the last. When a point entity is moved, rotated, flipped, snapped, pasted elsewhere or changes class, the editor updates only one of those pairs, so game and compiler disagree about where the entity is and which way it faces. Every pair of a repeated key should carry the new value, and the record should follow what the first pair says.

In the properties dialog, setAnglesFromValue reads only the value just typed. For the angles key it parses three floats. For "angle" it maps -1 to pitch -90, -2 to pitch 90, and anything else to a yaw. It never asks which pair the game meets first. The write side probably has the same one-pair view: it finds a key and sets it. When a file repeats a key, that leaves the later pairs stale. The game spawns from the first pair and the compiler from the last, so one edit can leave the two reading different places or facings. That is the defect I want the entity keys tests to pin down.

For angles, the rule I'll test is that rotating writes every "angle" pair and every pair of the angles key. Each pair gets a value it can hold. "angle" holds one number, so pitch -90 becomes "-1", pitch 90 becomes "-2", and a plain yaw stays a yaw. When one number cannot express the angles, the pair becomes a pair of the angles key in the same place in the list rather than being appended. A yaw of -1 is such a case, since it would read as "up", and so is any pitch other than ±90. An entity with no angle keys gets an angles pair only when the angles are non-zero. A class whose definition names "angle" as its angles key keeps that key for a yaw and never writes three numbers into it, because the game would take the pitch as the yaw. For such a class, a pitch forces the angles key instead. Each case also has to check that reading the keys back gives the record's angles.

For origins, a moved point entity writes its place into every origin pair. I considered adding one fresh origin pair and dropping the others, but that reorders the file and loses the user's layout, so I rewrite the existing pairs in place. The number text has to be the shortest that reads back the same float, with a negative zero written as "0". A hex value such as "0x10" simply gets replaced. An entity with no origin pair stays without one, and a brush entity's origin key belongs to it, not to this rule. The other way round, when the user edits the key in the dialog, the first pair places the entity and its bounds follow. A value that cannot be taken, such as "nan", must leave the record where it was.

Class changes need the same treatment. When keys are reordered, the first pair of each class key moves to the head and the later pairs take its value. With KeepDefaultEpairs off, dropping a key that holds its default has to drop every pair of it. Otherwise a second "Light 150" would survive as if it were the only value.

Beyond the entity code, the properties dialog's refresh has to work from whatever the keys now say, and angles that no key gives any more should become 0 0 0. The transform commands, paste with an offset, and the key renaming done when copies keep their connections should each be checked with duplicated mixed-case keys, including through undo.

The tests should compare the full ordered list of pairs after each operation, not just one lookup. Looking up a single key would hide exactly the stale duplicates this work is about.